The image and PDF document contexts each carry their own undo machinery: an undo manager, canUndo/canRedo flags with change signals, and undo, redo and update methods. They also re-declare zoom and page-change signals through separate capability interfaces, and each context exposes export in its own way. As a result, tab-level code such as menus and toolbars cannot treat the two document kinds uniformly. I want undo history, change signalling, navigation and zoom notifications, and "export what is targeted" handled once for every document kind. Image rotation should remain a single undoable step that refits the image.

Right now ImageDocumentContext owns an UndoManager by value, connects its stateChanged to updateUndoState, and mirrors canUndo_ and canRedo_ with their own signals. Its undo and redo call the manager, then setNeedsAutoFit(true), then refresh that state. rotateImageAt mutates the model directly and registers an inverse closure that calls rotateImageAt again with the negated angle. The PDF context carries a lazily created manager, a queued notification scheme and a document revision counter. Both contexts also inherit ZoomCapable and NavigationCapable and emit currentPageChanged(int) and zoomLevelChanged(double) with values. This is duplicated state and signalling, and it keeps callers tied to the concrete types.

I am moving all of this into the DocumentContext base. The base will own the undo history, the revision signal and the page and zoom notifications, which become parameterless so that both kinds match. Edits go through a commitEdit call that takes a name, a redo action and an undo action. Each action returns whether it changed anything, so an image that cannot be decoded produces no undo step. Rotation looks up its entry by id at the moment the action runs, because entries before it may have been removed in the meantime. Subclasses override two hooks. markDocumentModified marks the document as changed. didUndoOrRedo refits the image, which keeps the autofit behaviour the image context had before. Export gets a shared interface: exportTargets returns a set built from exportTargetIndices, and exportItems forwards to exportImages. On the PDF side, exportItems forwards to exportPages, and the signature placement listens to documentRevisionChanged.

Callers that used undoManager(), canUndo() or the valued signals need updating. Tests should check four things. Rotating and then undoing restores the pixels and triggers an autofit. An undecodable image records no undo step. Undo still reaches the right entry after an earlier entry has been removed. exportTargets falls back to the current image when nothing is selected.